The parity tests render the same scene in software, Direct3D 9 and Direct3D 11 and compare the frames. On a machine whose OpenGL rasterises on the processor, graphics start will probably now stay in software, so the "hardware" frames would just be software frames and the comparison would prove nothing. The tests should get the back end they ask for on any machine.

RenderOn starts platform video, starts graphics on the requested API at the requested colour depth, draws the scene to the back screen and reads it back. The start is probably gaining a check of the OpenGL renderer name, where a software rasteriser sends it to software rendering. On CI-style machines, like Xvfb with a processor rasteriser, that check would quietly replace Direct3D 9 and 11 with software. The parity comparison would then pass trivially, or fail in a misleading way.

I want the override scoped to one render, not set globally, so I'll put a ForceHardwareRenderer guard at the very top of RenderOn. It is constructed before the frame, the log capture and the video start, and destroyed after them. That way it covers the whole start, draw and shutdown. RenderOn is the single entry point here, so every parity test is covered without touching each one. For the software API the guard should do no harm. The other suites need the same guard in their own fixtures. A test should pin down that a hardware API really starts on a processor rasteriser.